Some source lines here run well past the column limit the rest of the code keeps to. Examples are the one-line path helpers and the long `push_back` in `credentialFiles`. This makes them hard to read and review side by side. The code should be reflowed to fit that width, with no change in behaviour, so formatting checks and diffs stay clean.

The three path helpers, `serverTokenPath`, `repositoryCredentialsPath` and `serverKeyPath`, each sit on one line with their body. The second `push_back` in `credentialFiles`, which builds the uuid, repositorySecret and newline entry, runs well past the width the other code keeps to. Nothing is wrong in what these lines do. Only their layout breaks the style. Other places have the same kind of overlong line, such as the serials loop in `removeAndSave` and several lines in `registerToNetwork`, and they get the same reflow. So do include orders like `<unistd.h>`. This is probably the result of running the project's formatter rather than hand edits, so the result stays consistent.

I give each path helper a braced body over several lines and wrap the long initializer inside `push_back`. The returned paths, the file contents and the check on an empty `serverKey` stay as they are. No test needs to change. The existing tests should pass untouched, and a formatter check over the file should now report nothing.